The CPU player's tests only check outcomes, such as whether a game ends or how many rows get cleared. Nothing checks that the player still makes the same choices, frame by frame, that it made in games it actually played. The replay corpus already holds games the CPU played in the real game through --autoplay. These are the files whose names start with "cpu-". A test should feed each of those games back to the player and require it to answer every frame, paused frames included, with the actions it held when the game was recorded. That way any drift in its decisions shows up right away.

Today the CPU player tests drive games directly with a seed and a number of draws, then assert on results: whether the game is over and how many rows were reached. That would miss a change in the player's frame-by-frame decisions that happens to leave those results alone. The recorded cpu-* replays are the ground truth I want to hold it to. The test needs to walk tests/replays under PLEMBY_SOURCE_DIR, pick the .plr files starting with "cpu-", read each with ReadSmallFile capped at MAX_REPLAY_BYTES, and decode it with DecodeReplay.

For each game I reset the player with ResetCpuPlayer, build a GameState with its own Random, and attach a CpuGamePlayer to it together with a reversed-rotation byte. That byte starts from replay.start.rotateReversed and gets updated each frame from frame.turnReversed. A ReplayedGame supplies the frames, and BeginGame starts the game from it. Each frame I compare player.NextActions().held against the recorded actions. I ask before the rules run, because the player decides on the state it sees before the frame.

Two details keep the comparison fair. First, Abandon is the way out the human holds, not something the CPU chooses, so I clear it from the recorded actions before comparing. Second, paused frames still get an answer from the player, but they skip the rules: I `continue` before BeginRulesFrame and EndRulesFrame. I stop once the rules report Abandoned or GameOver.

The test should then pin down three more things. All but one recorded frame must be answered, so answered + 1 equals replay.frames.size(). The ReplayedGame must report no Problem. The corpus must hold exactly 10 cpu games, so a file that goes missing gets noticed. The new headers this needs are filesystem, string, game/rules_frame.h, platform/files.h, replays/replay.h and replays/replayed_game.h. The build probably already defines PLEMBY_SOURCE_DIR for this test target, but that still needs a look.